The model-command test for the scaler factors only uses values (300 and 290) whose bytes all fit in seven bits. It never checks how the eighth bits travel in the high-bits byte of the 0x8F write. A wrong bit mapping could pass unnoticed as long as the fake device decodes it the same way. The test should cover factors with bit 7 set and pin the exact bytes sent.

Right now ModelCommandsForFactorsProductAndCalibration writes 300 and 290 through SetScaler(1, ...). It then checks only that the fake device's state holds those values and that SetScaler(0, ...) reads them back. Both factors are 0x012C and 0x0122, so no data byte has bit 7 set and the high-bits byte is always zero. If the encoder put a bit in the wrong position, the test would still pass, because the device model probably decodes with the same assumption. Checking only round-trip state therefore proves little about the wire format.

I'll pick factors that exercise three of the four positions and leave one clear, so a shifted or swapped mapping shows up. The first factor is 1000 (0x03E8), which sets bit 7 in its low byte only. The second is 0x80C8, which sets bit 7 in both of its bytes. I'll take the first recorded 0x8F request from device->requests and compare its first six bytes to {0x8F, 0x0D, 0x68, 0x03, 0x48, 0x00}. Those are the command, the high-bits byte, and the four data bytes with bit 7 stripped. The state check and the read-back stay, now with the new values. Any bytes after the first six are probably framing or a checksum, and I leave them unchecked here.